Several test suites each check raised errors their own way: the sqlite test helpers keep a private ErrorOf, while the dxf and dialect tests hand-roll try/catch with ADD_FAILURE. The helper should be shared test support so every suite checks error messages the same way.

The sqlite testing header defines an inline ErrorOf that runs an action, returns the what() of any base::Error it throws, and returns "no error" otherwise. Other tests, such as the dxf Drawing test and the DialectTest query-error test, copy the same idea with their own try/catch blocks. The dialect test is to call testing::ErrorOf, so it probably depends on this sqlite helper staying reachable under that name. I'm moving the helper into a shared tests/support/error_of.h under arv::test_support. In this header I keep a using-declaration so that arv::sqlite::testing::ErrorOf still resolves and current callers need no edits. That is less churn than rewriting every sqlite test.

The shared version has to keep the same contract: it catches only base::Error and returns "no error" when nothing is thrown. That way a find() check on the message still fails loudly when no error happens, which replaces the old ADD_FAILURE. The build files probably need the new header added, which still needs a look. The existing tests stay the check that a missing error or a wrong message is still reported.